When a build fails or is stopped before the transfer starts, the transfer thread has no reliable way to learn that the build ended without data. It should go on only when the build is ready, end when the build fails or stops, and end on a stop request rather than waiting forever.

The build already ends through SignalOfflineData. That function records the outcome and then sets core::OfflineDataReadyEvent. The transfer thread, however, does nothing shared to turn that event into a go or no-go decision. SendCommand::Send calls hooks_.startTransfer only if the hook is set, so in the real program nothing may start the transfer thread at all. I'll add a wait function in the compile module. It waits on the event in 50 ms slices, polls a stopRequested callback between slices, and returns true only when OfflineDataOutcome is Ready. A plain blocking wait on the event could hang if the build never signals, so I'm not using one.

Send then falls back to StartSendData when the hook is empty. The SendThread logic itself still needs a look so it uses the new wait. Tests should cover three things: each outcome (Ready, Failed, Stopped) gives the right answer, a stop callback ends an unending wait, and a failed build leaves the real SendData thread with TransferEnd::Stopped plus a single error dialog.